Sprites survive a release and restart of the particle library. A disc sprite that has no images and was defined before the release needs the coverage tables, but those tables are freed on release. After the restart it reads tables that no longer exist instead of drawing. Discs defined before a restart should draw normally afterwards.

Right now initialiseParticleLibrary builds the offset-scale table, selects slot 0, defines the default single-pixel sprite and initialises the render target. It never rebuilds the coverage tables. A disc without images draws from those tables. Building them is probably left to defineSprite when a disc is defined. releaseParticleLibrary frees them, but sprites in spriteSlots stay. So a disc defined before the release draws after the restart with no tables behind it. Redefining the sprite would fix it, but callers have no reason to expect they must do that.

I'll add a local helper that walks spriteSlots. It looks for a non-null sprite whose spriteFamily is Disc and whose QuadUpLeft quadrant is null. If one exists, initialise calls buildCoverageTables. This way the tables are only built when something needs them. The test defines a 0x40002 disc in slot 2, releases and restarts the library, renders, and expects a non-zero centre pixel.